If the database connection drops while a user is typing a new order, for example because the server restarted or the session was killed, saving that order fails at the first try. It should not. The save should quietly connect again, store the order at once with the order number the user already saw, and show no message. The user should not have to retry or lose work because the server blinked.

Today the save of a new order begins with NumberLock, which runs one SELECT GET_LOCK(?, ?) on the module's connection. If that query fails, the constructor records the error text and returns without the lock. confirmNumberBeforePost then treats this as a failure to get the number lock, so a connection that died between typing and saving turns into a failed save. The reads apparently already recover from a lost connection in the dataset layer. Saves have no such recovery because their first statement is the lock.

I want NumberLock to recover in the same way. If the error is a lost connection and no transaction is open, it reconnects through DbConnection and tries the lock exactly once more. It must never reconnect inside a transaction, because the work in the old session would be gone silently. If recovery fails, or happens inside a transaction, the lock reports that the connection was lost. confirmNumberBeforePost then gives a specific message saying the record was not saved and the typed data is kept, and aborts, instead of showing the generic lock error. A plain timeout keeps its old path.

The test opens OrderTable and appends a row with a subject. It remembers the ordernumber shown, then uses an extra admin connection to KILL the session's CONNECTION_ID. It then posts. The test must pin three things: the post succeeds, no prompt message appears, and the stored row carries the number the user saw before the save.